With the internet switched off, a page must not be able to get a working peer connection from any window it can reach. Today the frame sweeping misses some windows. A frame that moves to a new empty page, such as about:blank, a blob URL or a javascript: URL, shows a fresh window before our script reaches it. A window handed back by window.open, or by document.open called with three arguments, also reaches the page unswept. A page that polls each turn can grab a peer connection from any of these windows. Every such window should be covered before the page can use it.

The script sweeps a window's frames at several points. It sweeps when DOMNodeInserted fires, which it listens for in capture through `arm`. It sweeps from a MutationObserver after the parser adds nodes. It sweeps after `open`, `write`, `writeln` and `execCommand` on the document prototype, through `sweepReceiver`. It also sweeps when a frame owner's window or document getter is read. None of these fires when an existing frame navigates to a new empty page. That frame commits a fresh window and fires its load at once, and the script only arrives there later. A page that looks on every turn can reach the window in that gap. `window.open` is not wrapped at all. `sweepReceiver` sweeps only the receiver document, so a window returned by the three-argument `document.open` slips past.

I want `arm` to also add a capturing `load` listener on the window's document whose handler sweeps that document. A frame's load does not reach the window, so listening on the window itself would miss it. Capture on the document catches the load of any frame element under it. The empty page commits and fires load together, so this closes the gap. I could have tried a timer or more getter hooks, but those would not fire at the right moment. For `window.open` I can reuse the existing `after` helper with `sweepWindow` on `w`. This sweeps the returned window before the caller receives it. `sweepReceiver` should also sweep its result when that result exists and differs from the receiver, which covers the window-opening form of `document.open`.

The test needs a case for each of these: a frame re-pointed to about:blank, a small blob, a large blob, a javascript: URL, a srcdoc frame watched over turns, an `<object>` with HTML data, and `window.open`. The watcher should keep looking until the frame has loaded and for a while after. The expected report count then rises to 16, and each new way must report that nothing was sent.